When more than one Tarvo Remote controller is plugged in at once, the update window and the command line have nothing to say about it, so an update may seem to be offered with no clear target. Both should say how many controllers are attached and tell the user to unplug all but one or open the station view. Neither should offer an update until only one controller is left.

The engine already counts controllers on the bus, and the snapshot is going to carry that count as controllersAttached. The window's showNotices returns early while an update runs, and otherwise only handles the cases of no controller or one. With two attached it would probably go ahead and offer whichever one is kept first, and that is ambiguous. I am putting the multi-controller check before the !attached check in both the window and CommandRunner::update. That way the count wins over everything else except a running update or a bootloader follow-up. In the window I clear product and firmware, unset modeChosen, disable left and right, and fill the kSeveral message with the count. The CLI exits with nothing-to-do and uses the same words.

This test file is a table of rows, one per window state. I am adding a row with controllersAttached = 2 and the mode set to online. Setting the mode shows that an otherwise ready offer is still suppressed. The row should pin down the exact message with the count, that only close is available, and that product and version are both empty.